Every results and info window repeats the same boilerplate: its own close handler that just unloads the form, and hand-written palette code to paint a black background. The BGR colour conversion is also written twice in different places. This should live in one shared place so the forms stay short and the behaviour stays consistent.

Today the Form1 constructor turns on auto-fill and sets a black Window colour on a copied palette by hand. Its closeEvent calls Form<Form1>::unload() and accepts, with a comment saying the close box leaves without storing anything. WinorLose, Brain, FrmSplash, FrmSoftware, FrmAnleitung and FrmAbout carry the same unload-and-accept override. FrmSoftware, FrmAnleitung and FrmAbout also keep empty formLoad stubs. The BGR-to-QColor conversion exists both as infoui::bgr and as a private fromBgr in the Brain source, and infoui already has a fillBackground helper that Form1 and WinorLose duplicate inline.

I'll move the colour conversion and the background fill into one common colours header and point Form1, WinorLose and Brain at it. Any remaining callers of the infoui versions must be updated. I'm dropping the per-form closeEvent overrides on the premise that the Form layer unloads a window when it closes. That still needs confirming before I rely on it, otherwise a closed form would stay registered as loaded. Closing Form1 must still store nothing and must not do what Command1_Click does, which sets highscoreViewOnly and opens Brain. WinorLose has no close box, but a close from the window manager must still unload it. Tests should check that after close() each form is no longer loaded, that Form1's background is black, and that bgr takes red from the low byte.